Checking constant arguments of graph routines costs too much on large texts. Every argument goes through an out-of-line call and a per-routine switch just to learn that nothing is wrong. The out-of-range warnings must stay exactly as they are, but the common in-range case should cost almost nothing.

Today Checks::argument is declared in the header and defined elsewhere. It looks up the expression and returns early unless the argument is a constant Int outside range.low..range.high. Only in that case does it build the warning text: the value, the parameter number k+1, the routine, rangeText(range), and the low bits the value keeps. The parser calls it for every argument of a routine that is not a text or a condition, so the call itself, plus parameterRange's switch over routines, is paid on the hot path. I'll make argument an inline header function that does only the range test. The string building moves into an out-of-line argumentOutOfRange that receives the value. The parser can also skip the call for non-constant arguments.

Alongside this, parameterRange becomes an index into a constexpr table, with a static_assert that no routine exceeds MaxParameters. Indices past the last parameter, or at or beyond MaxParameters, still give an empty ParameterRange. A test should pin down the exact warning text at both bounds, including that low and high themselves produce no warning. It should also check that non-constant and non-Int arguments produce none.